The starting framing derived from the configured pan, tilt and zoom can be one the live framing would never accept. A pan, tilt or zoom that is infinite or NaN flows straight into the crop computation. A very large zoom on a small capture can shrink the window to nothing, and an empty window would then be refused at every start, without end. The start crop should follow the same rules as the live framing: a non-finite value counts as not set, and the window never shrinks below 2 x 2.

Today initialCrop takes c.PtzZoom as it is and falls back to 100 only when the value is <= 0. It then calls eptz::Crop with the raw PtzPan and PtzTilt. NaN fails the <= 0 comparison, so a NaN zoom passes straight through, and infinities pass through unchanged as well. Nothing bounds the resulting window either. A zoom like 1e300 on a 6 x 4 capture can probably leave margins that eat the whole frame.

The live framing already has these rules. So rather than bolting my own clamp onto eptz::Crop, I route through framingMargins with a Ptz built from the config, and that means including the exchange header. Each of pan, tilt and zoom first goes through a small helper that maps any non-finite value to 0, meaning unset. The existing "zoom <= 0 means 100" default then handles a NaN or infinite zoom for free. Keeping one implementation means the start text and the live framing cannot drift apart. I still need to check that framingMargins gives the same result as eptz::Crop for ordinary finite input, so existing behaviour holds.

The tests pin equivalences on a 3840 x 2160 capture. A NaN zoom must match the default config. Infinite pan and tilt must match Crop with pan and tilt at 0 and zoom at 200. A NaN pan with an infinite zoom must match Crop(0, 300, 100). For zooms of 500, 1e9 and 1e300 on a 6 x 4 capture, the tests assert that every margin is non-negative and that the remaining width and height are each at least 2.